Once the benchmark has started, it cannot be stopped. Its progress window has no Cancel button, and Escape does nothing. The plugin's filtering stays suspended until the run has finished and the user has closed the results. For a long run this leaves the user stuck.

The progress window should offer Cancel, and Escape should do the same. Either one should stop the run promptly, show no results, note the cancellation in the plugin's log, and resume processing right away.

Today BenchmarkDialog holds a reference to MNAudioProcessor. It uses it in four ways: it suspends and resumes processing, it passes the logger to the OfflineRunner, and it reads the samples-per-block and the sample rate for the results text. The progress AlertWindow enters its modal state with no callback and has no buttons. The only way out is finish(), after the worker thread ends, or the destructor when the editor closes. I want to add a Cancel button, bound to Escape, whose modal callback calls a new cancel(). That function stops the timer, asks the runner to stop, joins the worker, hides the window, drops the runner, logs the cancellation, and resumes processing.

One catch is that finish() also ends the modal state, so the callback fires on a normal completion too. The callback must check runFinished with acquire ordering and act only when the run has not finished. It also needs a SafePointer to the window, so it does nothing if the window has already gone.

While I am in this code I want to cut the dialog loose from the whole processor. I will pass in a small BenchmarkHost struct instead. It carries std::functions for suspendProcessing, samplesPerBlock and sampleRate, plus a shared_ptr to the PluginLog. The header then includes the log instead of forward-declaring the processor. The editor, or whoever builds the dialog, probably has to fill that struct in and still needs a look.

The test should run the flow twice, once with Cancel and once with Escape, on a plan far longer than the test. It should check that processing is no longer suspended within a few seconds, that the benchmark is not running, and that no dialog is left behind.